Every editor window is built on a bundle that holds all the other windows, and it calls into them directly. The tool panel reads viewport, object and control headers, and the Delete shortcut routes on the panel's mode to each window's own delete routine. That tangle makes the windows hard to build or test alone. Windows should see only the document, the tools and a shared editor state. They should ask for other windows by name, and only the program's assembly should know every window.

Right now TTrackEditor fills a TEditorForms bundle that carries Editor, Document, Tools and every form pointer, and it hands that bundle to each form's constructor. TForm1 decides the mode from whichever radio button is checked, and it pulls in the viewport, objects and control headers. The Delete action switches on Form1->Mode() and calls Form4->DeleteCurrentObject, Form5->Button1Click or Form6->DeleteCurrentLight. The cause is that the shared state (mode, ground point, refusal messages) lives in the widgets, so every consumer has to reach the widget that owns it. I'm moving that state into a TEditorState built on the tools. Forms get a TEditorContext of Document, Tools and State, listen to the state, and ask it for a window through a TEditorWindow value. The editor implements the state listener's WindowWanted and shows Form2, Form4, Form5, Form6 or Form7. Delete becomes State.DeleteCurrent().

TEditorForms stays, cut down to Document plus the six forms, and it moves into this header so the assembly and its tests keep a borrowed view of the windows. Form1's quit check can't reach the editor any more, so the editor gives it a MayClose callback that calls MaySaveChanges. The radio buttons now set the state's mode. When the mode changes from elsewhere, ModeChanged checks the matching button only if it isn't already checked, which keeps the toggle from echoing back. The editor must unregister from the state in its destructor. Tests should pin that a mode set on the state is reflected in the buttons, that Delete acts per mode, and that WindowWanted shows the right form.